When the chart window is narrowed, the statistics table under the charts handles its column headers badly. Header text gets clipped at the edges of its section instead of being shortened with an ellipsis, and a horizontal scroll bar can show up even though the columns could still fit if they were narrowed a little. The table should shrink its columns and elide their headers while there is room for each column's smallest sensible width. It should scroll only when the window is narrower than that. At full width every header should read in full.

The statistics table, the QTableView named "ChartStatisticsTable", shows a row per cursor or series, with columns such as "At A" and the differences between the two measurement cursors. When the chart window is resized narrower, the header sections probably keep sizes that don't track the viewport. Either they overflow into a scroll bar early or the text is drawn cut off at the section boundary. Neither is what a user wants. I want the sections to give up width down to a per-column minimum, with the header painting elided text, and a scroll bar to appear only when even those minimums don't fit.

The sizing logic itself lives in the chart window code, which I still need to look at. What I can pin down here is the behaviour. The header's sectionSizeHint is the "whole text" width, so a section smaller than its hint counts as elided. The view's horizontalScrollBar visibility tells me whether we fell below the least widths. I'd rather test visible pixels than internal state, because the complaint is about what is drawn. So for each column I scroll it into view, grab the header, take the section rectangle from sectionViewportPosition and sectionSize, inset it by two pixels to stay clear of the separators, and find the ink bounds. The ink must not touch either inner edge. That rules out text cut at the section's sides whether or not it is elided. When the width is generous, the ink must be at least the font's horizontalAdvance of the header text, minus a small tolerance of 3 pixels for antialiasing.

The test loads 300 samples and opens two panel series plus one WOD series, so there are several columns. It places both cursors by clicking at two points so the difference columns are filled. Then it steps through widths of 1700, 910, 560 and back to 1700. The expectations are no elision and no scroll bar at 1700, elision without a scroll bar at 910, and both at 560. Returning to 1700 checks that widening restores full headers and the scroll bar goes away, so the shrink isn't sticky. processEvents after each resize and each scrollTo lets layout settle before grabbing.

I need a pixel helper for the ink bounds and the picture grab, which I'll take from PixelProbe.h, and includes for QHeaderView and QScrollBar. The particular widths depend on the fonts and series names, so they may need tuning if the environment changes.